Every command that writes a file (extract, replace, preview, show, collage, sheet export and import, mod create and apply) follows the same output rules: never overwrite one of its own inputs, hold the output against a concurrent run, keep an existing file unless --force is given, and report "up to date" when the new bytes match. Today each command applies these rules separately, and they drift. Replace skips its rebuild judgement entirely under --force, and mod create prints its own kept-file message. I want every command to follow one consistent rule, so that behaviour and messages match everywhere.

Right now each command carries the output rule by hand. It builds a kiv::OutputLock on the target, calls NotItsInput with the context, the target and the input path, and then either calls ShouldWrite with a lock, target, force flag, comparison lambda and an out-parameter status, or calls WriteUnderRule with the lock, path, bytes and force. ReplaceCommand goes further. It guards its JudgeArchiveRebuild call with `!force` and switches over RebuildVerdict itself: Kept becomes ExitFailure, and UpToDate calls SayUpToDate and returns ExitOk. ModCreateCommand tests StampOf(...).Exists and writes its own "kept existing file ... --force overwrites" line.

The cause of the drift is that the target path and the force flag travel separately through every call, and each caller decides when force applies and how a verdict becomes an exit status. That is why replace bypasses the rebuild judgement under --force while extract hands force to ShouldWrite. I plan to bind context, target and force once into a RuledOutput. It will offer Lock, Watch, NotInput, Compare, CompareRebuild and Write, and it will return an OutputVerdict that a single StatusOf turns into an exit code. The commands then stop deciding force for themselves.

I considered adding force as a parameter to JudgeArchiveRebuild and leaving the rest alone. That still leaves the up-to-date message and the status mapping copied at every site, and the sheet export's paired ShouldWrite calls with two status variables. An object that owns the path and the lock puts the rule in one place. Commands with extra needs get a narrow hook instead of their own code: CompareRebuild takes a callback that receives the held lock, so replace can still run JudgeArchiveRebuild. Mod create calls KeepAnyExisting because it has no bytes to compare before it starts, and sheet export uses WriteTogether so the picture and its records are written or kept as a pair.

There are edge cases to watch. In replace, the lock must still be taken before listing the archive, so a run that waited lists what the previous run wrote. In preview, the input check must still come before the lock, as it does now. Extract has to compare while the archive file is still open and only reset it afterwards. Sheet export must keep its promise that if either file is kept, neither is written and the command fails. Collage must still print the next icon number after the write, whatever status results. For replace, I should check whether `out` and request.OutPath always name the same file, since the rebuild judgement will now receive `out`.

Other call sites move too. ShowCommand and CollageCommand switch to out.Write. NotTheSpriteUnlessInPlace takes the RuledOutput rather than the context and target. Sheet import builds one for its target. Mod apply checks each mod through NotInput. Once nothing else calls NotItsInput, ShouldWrite and WriteUnderRule, they can go, but I need to search the project for any remaining callers first.

Tests should cover these cases. Replace with --force and an existing twin now goes through CompareRebuild. An unchanged output reports up to date and exits 0 for extract, preview and replace. An existing file without --force is kept with a failure status, and mod create's message now matches the others. Sheet export writes neither file when one is kept. A command pointed at its own input is refused before anything is written.